The S7-200 frame closing (the FCS summed from byte 4, then the 0x16 end delimiter) is now written twice. It sits inside the shared peer helper's ppiReply and again in a private encoder in a frame test. Tests should close S7-200 frames with the one shared helper so the two copies cannot drift apart.

Today ppiReply builds the SD2 head and pads to the element type's data offset. That offset is 26 for type 7, 28 for type 8 and 25 otherwise. It then appends the values and closes the frame inline: it sums every byte from index 4 to the end, pushes the low byte of that sum as the FCS, and pushes 0x16. The frame test carries its own ppi(Bytes) that does exactly the same closing on frames it builds by hand. So any fix to checksum handling would have to be made in two places.

I'll lift the closing into an inline ppi(Bytes) in the peer namespace, next to omron. ppiReply will hand its frame to it with std::move, which needs <utility>. The test's local copy then goes away, and it picks up the shared one through its existing using namespace peer. Taking the frame by value keeps it usable on temporaries. A frame shorter than five bytes just gets a zero FCS, which is the same as before. Existing ppiReply expectations should come out byte-identical. A test should pin the FCS value and the trailing 0x16 on a known frame.